The logger's crash guarantees are untested, and the tests that read the log could break if the file is not pure text. Lines that a process has already logged should survive an abrupt kill such as SIGKILL, where no handler or exit code runs. The file should also hold no torn lines and nothing but zero bytes after its last line. A test should pin this down. Every test that reads a log file should see only the logged text and never any zero padding after it. Otherwise finds, offsets and regexes quietly go wrong.

Today every test that inspects a log file calls tltest::readFile, which streams the whole file into a string. The LogTail helper goes further and takes its starting offset from std::filesystem::file_size. Both assume the file's size equals the amount of text logged. That holds only while the logger appends plain text and the file ends exactly at the last newline. The killed-process test I want to write allows zero bytes after the last line, and probably the logger's file can carry that zero tail now. If so, file_size overshoots the text, and a later substr from that offset can skip real lines. A readFile result would also carry a run of NULs that regexes and rfind-based line extraction see as content.

I'd rather give the tests one notion of "the text of a log": read the file and cut it at the first NUL. That is what readLog in TestEnvironment does. It resizes to std::min(text.size(), text.find('\0')), so a file with no NUL at all comes back whole, because npos is larger than any size. I prefer cutting at the first NUL over stripping trailing zeros. A log line never contains a NUL, so the first one marks the end of what was written. Stripping from the back would also hide garbage that sat between the text and the padding, and the new test wants to catch exactly that. Measuring offsets with file_size is the pattern I'm retiring, so LogTail takes its start from readLog(...).size() too.

Every call site that reads a TLLog file moves to readLog. That covers the logger tests, the thread pool, squid credentials, plugin factory, instance service, call-side commands, proxy detector and the hostLogs helper. The FBLog file in the plugin test is written by something else, so it keeps readFile. The offsets-then-substr pattern in InstanceService and ProxyDetector needs both reads to go through readLog. Otherwise a padded size would push the substr past the new text.

For the crash test I spawn INSTANCE_HOLDER_PATH in an "unended" mode with XDG_DATA_HOME pointed at a temp dir. It probably needs that mode added or checked: two threads logging a fixed count each, 5000 per thread, under category "unended". It then prints the log path and then "written" on stdout. Only after reading "written" do I call child.terminate(), which is SIGKILL here, and wait. Because the helper announces completion only after logging everything, every line must be there even though nothing was flushed at exit.

The test then checks several things. First, the raw file, read with readFile, has nothing but '\0' from the end of the readLog text onward. Second, the text is non-empty and ends in '\n', so no line is torn. Third, each line tagged "[ unended]" matches the full prefix regex with the file name instance_holder.cpp. Finally, per-thread line numbers run 0, 1, 2… with no gap or reordering, and each thread reaches exactly kLinesPerThread. Other lines, such as startup messages, are skipped by the tag filter. I clean up the temp directory at the end, as the size-limit test does.

One edge case is that a torn line could still end in '\n' if two writers interleave. The whole-line regex_match catches that, since any interleaving breaks the pattern. Another is that the readFile/readLog pair must read the same file. Reading both after the child has exited keeps them consistent.